The check that decides whether a family taken off the tables could still be placed at the second-to-last level is slow. For every move tried, it walks each slot the family shares with the teacher and re-tests the occupant against the teacher's lists, even when the tables have not changed between moves. The answer must stay exactly the same, but the check should be much cheaper, because it runs on every move the search tries.

Today `AvantDernierNiveauPossible` brings the lists up to date and returns true at once if the moved family meets them. Otherwise it calls `PourChaqueCreneauCommun` and, for each common slot, reads `prof.rdv_eff`, checks that the occupant is a person other than the moved family, and calls `HorsListes(EleveNumero(occupant))`. Only the moved family differs from one move to the next. Which of the teacher's slots are held by a family that meets his lists depends only on the tables, so redoing that work for each move wastes time.

I will build a slot mask once, over the teacher's presence ranges from `PlagesPresence`, and set a bit for each slot whose occupant is a person not off the lists. The mask is tagged with `changements_` and rebuilt only when that value moves. The per-move test then becomes a mask intersection through `UnCreneauDesDeux`, against the family's kept presence from `PresenceGardee`, and keeps the check that the occupant is not the moved family. The mask and its tag go in the class next to `hors_listes_`.

Points to check: that `changements_` really changes whenever `rdv_eff` or the teacher changes, and that a starting value of 0 cannot pass an empty mask off as current. A test should compare the old slot-by-slot answer with the new one across a sequence of moves, including moves between two changes.